Several sources, including this preferences file and a number of the test files, no longer match the project's clang-format style. Some lines run past the column limit, a trailing comment has two spaces before `//`, and an empty constructor body is written as `{}`. This makes the formatter report differences and puts unrelated whitespace noise into every later change to these files. I want the affected sources formatted exactly as the formatter would write them. Behaviour, translatable text and test expectations must stay exactly the same.

Right now the `kControls` table lists each preference key with its translatable label and its group. Most rows fit on one line, and rows that are too long already wrap before the `Group::` value. A few were left unwrapped, for example the ones for `IncludeMakeIcons`, `IncludeClipToIcon` and `UseItemsFolder`, and they run past the column limit. Elsewhere, the `intro` member of `GroupRow` has a trailing comment preceded by two spaces, and `CloseWatcher` has its empty constructor body written as `{}`. None of this changes behaviour. It only means the file differs from what the formatter produces, so each run of the formatter would rewrite these spots.

The fix I want is the formatter's own output, not hand tweaks, so that running it again leaves the file alone. For the long table rows that means breaking the line after the `QT_TRANSLATE_NOOP(...)` call and putting `Group::Menu` or `Group::Output` on an indented continuation line. That matches the rows that were already wrapped. I must not split or re-join the string literals inside `QT_TRANSLATE_NOOP`. The translation context "pictomat::PictomatPref" and each source text have to stay exactly as they are, or existing translations could stop matching. Moving only the trailing `Group` value keeps those strings intact. The comment then takes a single space before `//`, and the empty body becomes `{ }`.

The same pass has to cover the test sources that drifted. These include the expected menu layouts such as `kAllGroups`, `kIconSizes` and `kInclusionKeys`, the long `expected` list expression, and the file-manager titles and commands lists. It also covers the multi-line `QByteArray` literal for the Thunar actions, the `edited.replace(...)` call, and the `RunProcess` call in the tray test. In every case only line breaks and alignment change. Adjacent string literals still join into the same bytes, and list items keep their order. Other files may need the same treatment, and I still need to check them by running the formatter over the whole tree rather than trusting my eye.

Nothing needs a new test, because the code behaves exactly as before. What I will pin down is that the project builds and the existing tests pass with unchanged expectations. The menu-layout, integration and tray tests compare exact label lists, so an accidental edit inside a literal would show up there. The formatter run in check mode should then report no differences for these files.